Tintora can only be used through its windows, so a script or another program that wants a colour taken from the screen has no way to get one. There should be a command-line mode that lets the user pick a colour from the screen, prints its HTML code (#RRGGBB) and exits. The exit status should tell a caller what happened: 0 after a pick, and 1 after a cancel or when the screen cannot be read.

Right now main parses the standard options plus whatever tintora::cli::AddCliOptions registers, builds the application object, and always goes on to fill TintoraApp::Options and start the full GUI. There is no path that picks once and leaves. I am adding a --pick option next to the others so that --help lists it. I check it only after the application object exists and the desktop file name is set, because the picker probably needs a live GUI, and before any TintoraApp options are built, so no main window or splash appears. The picking itself belongs in a separate RunPickCommand taking the product name, which keeps main small. That function returns the exit status, and formatting is passed to it as a callback.

The formatting callback reuses the existing cli formatting (FormatPickedColor with the parser), so --format is honoured the same way it is elsewhere. An invalid --format is probably rejected earlier during parsing. What can still go wrong is that the picked colour has no form in the requested notation, such as #rgb for most colours. In that case I print the reason with the product prefix and force exit 1, even if the pick itself succeeded. Tests should pin down: --pick prints #RRGGBB and exits 0, a cancel exits 1, and a notation with no valid form for the picked colour exits 1 with a message on stderr.